During a key re-exchange, incoming messages are held back until the peer's NEWKEYS, and the session disconnects with "incoming message queue overflowed ... (too many bytes)" once the held-back bytes pass the configured limit. The peer is entitled to keep sending channel data, up to the windows we granted, until it reads our KEXINIT, so a well-behaved peer can be cut off for sending what the protocol allows. Channel data within the granted windows should no longer count toward that byte limit, while everything else, including data beyond a window, stays bounded by it.

Today `HoldBack` refuses a message when `m_queuedBytes` already exceeds `QueuedBytesLimit()`. Because the check happens before the message is added, a limit of n lets n + 1 in. Every held-back message counts the same. With a modest limit, a few pieces of channel data sent before the peer has seen our KEXINIT are enough to end the session. Yet RFC 4254 section 5.2 lets the peer send that data up to the window we granted.

I could raise the limit, or exempt CHANNEL_DATA altogether. Raising it only moves the threshold. A blanket exemption leaves the queue unbounded, because the peer could send past any window. The bound I want already exists per channel: the window we granted. So when a copy is made in `HoldBack`, I charge a data or extended-data message to its channel, but only if the channel is found, is OPEN, has not received a close, and its held-back bytes plus this message's length stay within `m_localWindow`. Charged bytes accumulate in `m_queuedWindowBytes`, and the byte check becomes `m_queuedBytes - m_queuedWindowBytes` against the limit.

To read the recipient and the length I peek at the header without consuming the reader. The layout is one byte for the message number and four for the recipient. For plain data the length follows at offset 5. For extended data there is a four-byte type code first, so the length is at offset 9. If the peek comes up short, the message is simply left uncharged.

The check is all or nothing. A message that does not fit in what is left of the window is not split: the whole message falls back to the byte limit. The per-channel tally lives on the channel as `m_heldBackBytes`, because one channel's window must not absorb another's data. The message itself records `channelId` and `windowCharge` so the charge can be released later.

I release the charge just before `ProcessMessage` handles a queued message. Processing probably shrinks the channel's local window, and the held-back tally must not be counted against it twice. By the time a message is released, its channel may already be gone. So the global counter is always reduced, and the channel's counter only if `Find` still returns the channel, clamped with `std::min` so it cannot wrap. A public `QueuedWindowBytes()` accessor lets tests observe the counter.

The test should open two channels, each with a window of 4 × 8192 bytes, set the byte limit to 1000, start a re-exchange from the server, and send 8192-byte pieces. Filling one window with mixed data and extended data, and filling both windows, should each keep the session in service. Every byte should then be delivered, the queue should be empty, and the window counter should be back at zero. Six pieces on a single channel should fail with the "too many bytes" message. The fifth piece no longer fits the window and counts toward the byte limit, and the sixth piece's check then finds the limit already passed.